Several test files each carry their own copy of the same helpers: reading a file into bytes, capturing a shell command's output, and running the razavori binary with its exit status. The copies differ slightly. Tests should share one version of these helpers so fixes apply everywhere and behaviour stays consistent.

In this file, file_bytes reads a whole file through an ifstream into a byte vector. run popens a command, reads stdout in 4096-byte chunks with fread, ignores the exit status, and returns an empty string if popen fails. Other test files repeat near-identical code. Their razavori wrappers differ on small points. Most append " 2>&1" and one does not. One aggregate starts status at -1 through brace initialisation rather than a default member initialiser. These small differences are exactly what drifts when the helpers are copied by hand.

I'll include a shared tool_run header from tests/support and turn the local helpers into thin forwarders: a using-declaration for file_bytes, and run delegating to command_output. Keeping the local names means no call site in the test body has to change. The shared command_output must keep stdout-only capture and the empty-on-failure result. The stderr-merging choice belongs to the caller, which is why the demux wrapper passes false. Existing tests comparing against oracle output should keep passing unchanged.